When a lattice picture is printed and it is larger than the page's printable area, it runs off the page and gets clipped. It should be scaled down so it fits, keeping its aspect ratio and staying anchored at its top-left corner. A picture that already fits should print at its normal size, unscaled. This matters because a printout that cuts off part of the diagram is useless.

Today LatticePicture::Prepare(CDC*) sets up the mapping and returns the picture's top, but nothing compares the picture's extent with the page. The fix I have in mind is a Prepare overload that takes the printable size. It converts that size to logical units through LOGPIXELSX and LOGPIXELSY, measures the corner, and applies a world transform only when the scale comes out below 1. Scaling is about the logical point (0, top), so eDy is top·(1−scale). A scale of zero or less, meaning a device that reports no printable area, leaves the picture as it is. This way the drawing code is untouched. I am not shrinking the window extents, because a transform keeps every coordinate that Draw emits unchanged.

To test this, the RecordingDC test double has to support it. It needs to report HORZRES and VERTRES from a width and height passed to its constructor, with both defaulting to 0 so existing tests are unaffected. It also has to record a SetWorldTransform call as a new Op and keep the last XFORM so a test can read it back. That test should pin down several things. There is no transform at the exact fit or with ample room. Width-limited, exactly-one-pixel-short and height-limited pages each get a uniform factor. The off-diagonal terms and eDx stay zero, and eDy stays tied to top.